VamanaIndex::save is one long function that mixes the crash-safe temporary-file handling with the encoding of three separate parts of the on-disk format: the header, the node records and the key check. That makes each format section hard to read, review or change on its own, and the record encoding cannot be reused without dragging the file handling along. I want save broken into clearly separated steps, one per format section, with the file still written under a temporary name and committed only once synced. The bytes written must stay exactly the same, so existing files keep opening.

Right now save creates a TempFile in the directory, wraps its descriptor in a BufferedWriter and then does everything inline. It builds the fixed-size header from magic, version, dim_, max_degree_, the entry point's cell id (or VAMANA_NO_ENTRY) and the node count. It fills a SAVE_CHUNK buffer with node records: cell id, neighbour count, then each neighbour's cell id. The buffer is flushed whenever the next record would overflow it, and grown when a single record is bigger than the whole chunk. Finally it writes the key-check header and one digest per node, recomputing vamana_key_digest only when key_of_ moves to a new owner. After that it flushes, runs full_sync and commits. Nothing is wrong with the output. The trouble is that the file lifecycle and three format sections share one body and one reused `used` counter.

I plan to pull each section into its own free function in an anonymous namespace: a header writer and a node-record writer that take a const VamanaIndex& and the writer, and a key-check writer that takes the key_of_ indices and the key_owners_ array in place of the index. The key check really depends only on those two spans, so handing it spans instead of the whole index makes that dependency visible. save keeps the TempFile, the writer, the shared chunk, flush, full_sync and commit, and the durability comment stays with it. I considered making the helpers private members, but free functions that go through the index's public surface keep the header file unchanged apart from accessors and make the sections callable in isolation.

That means the helpers need public reads: entry_point(), dim(), max_degree(), node_count(), neighbours(i) and a way to map an internal node index to its stored cell id. I still need to check which of these already exist. A node_cell_id accessor over ids_ is probably new and has to be declared and defined next to the others. The key-check writer also needs the SharedKey type to be nameable from this file.

The chunk stays a single vector owned by save and passed by reference, so the growth from an oversized record carries into the key-check section just as before. Each helper starts its own `used` at zero and ends by appending whatever is buffered. This matches the old resets. The key-check count changes from ids_.size() to key_of.size(), and these should always be equal since key_of_ has one entry per node. It is worth an assertion or at least a look at where key_of_ is maintained. The UINT32_MAX sentinel for "no digest yet" is kept. Any real owner index is below the owners' size, so the first node always computes a digest.

For an empty index, entry_point() is empty, so the header carries VAMANA_NO_ENTRY and a node count of zero. Both sections then append zero bytes after their headers, which is the same as today. Error propagation is unchanged: each helper returns the first failing append through QM_RETURN_IF_ERROR, and save returns early before commit, so the temporary file is never renamed over the old one.

Tests should confirm that the saved file is byte-for-byte what the old code produced for a fixed index. They should also cover a round trip through open that restores entry point, neighbours and keys. Other cases to cover: an empty index, a node whose record is larger than SAVE_CHUNK so the chunk grows, and several nodes sharing one key so their digests match.